In the wiring editor's rubber band, a drag that stays in the anchor cell's own row and goes left, or stays in its own column and goes up, does not get the band we expect. A leftward drag in one row should run downward, and an upward drag in one column should run rightward. Placing a straight line of SBM2 or SBM3 cells should work the same whichever way the mouse is dragged.

In `TFWiring::gridMoved`, the side of the band is chosen by comparing the snapped cell corner `c` with the anchor's corner. Along the anchor's own row, `c.y()` equals `ay`. So a leftward drag matches neither the `c.x() >= ax && c.y() >= ay` branch nor the `c.x() < ax && c.y() > ay` branch, because that one needs a strictly greater y. The upward drag in one column fails the same way on x. Both drop into the final else branch, which is not the band this case needs. The mouse point `at` carries the information the cell has lost. Inside the anchor's row it sits below the anchor corner, and inside its column it sits to the right of it. Comparing `at` against `ax` and `ay` in the three conditions settles the side. The `start_`/`end_` formulas stay the same, so the band is still built from cells. I leave the cell-based corners alone and only change how the quadrant is picked. That keeps the fix small. One boundary remains: when the mouse is exactly on the anchor's top or left edge, the comparison behaves as before.

The test should pin down the exact `dragArea()` for both cases. From (5,7) to (3,7) with SBM2 the band should be 6,7,3,8. From (8,6) to (8,3) with SBM3 it should be 8,7,9,3. After release, the chain should gain (3,7)…(5,7) left to right and (8,3)…(8,6) top to bottom. The test then undoes twice so the later steps start from the same state.